The "Új feladat" dialog, like the other secondary windows, builds all of its controls as soon as it is constructed at startup, although many sessions never open it. It also takes a Windows reference that it never uses. It should cost almost nothing until it is first shown: title, size and modality are set at once, and the controls and form setup come on first showing. Callers that reach the row fields before any showing must still find them ready. Its teal text colour should come from the shared palette.

Right now the TfrmUj constructor takes a Windows& and a parent and stores the reference in m_windows, which nothing in this file reads. It then calls buildControls, which sets the object name, title, font, fixed 520 by 404 size and modality and creates every label, field and radio group, and then it calls FormCreate. All of that happens when the dialog is made at start. The other dialogs are moving onto the ui::BuiltOnFirstShow<QDialog> base, so this one should follow the same pattern, not get its own lazy flag.

I am splitting the constructor. The cheap window-level properties stay in it: object name, title, fixed size and modal. That way geometry and window identity are correct even before the dialog has ever been shown, which probably matters for centring. buildControls keeps setFont and the controls, and a buildWindow override runs buildControls and then FormCreate, so the start-up logic still runs exactly once, just later. The Windows dependency goes away, and that means the header no longer includes app/windows.h, and whoever constructs TfrmUj has to stop passing it. I still need to check those call sites. The file-local Teal constant moves to ui/colours.h so it matches the palette the other dialogs now share.

The edge case is outside code touching controls before the first show. rowFields loses its const and calls ensureBuilt first. Any other public pointer, such as rgUjNyelv or BitBtn1, is still null until the dialog is built, so the callers need a look. Tests should pin down that a fresh dialog has its title and size and no child fields, that rowFields builds it and returns three non-null fields, and that FormCreate runs only once across repeated showings.